A mailing over SMTP always goes through a single connection to the server, one recipient after another, so a large list takes a long time even when the server would happily accept several connections at once. The settings dialog's SMTP page should let the user choose how many connections carry a mailing at the same time, from 1 to 8, with 1 when nothing is stored. The choice is saved under smtp/spojeni. It should show up translated, be reachable by keyboard in the natural tab order, and read back after the dialog is reopened.

Today the SMTP page of the settings dialog, built in TNastavForm::BuildSmtp, offers server, port, security, sender, login controls, POP3 details, a timeout spin box and the attachment checkbox. Nothing there controls parallelism, and delivery always opens one client. The delivery side is gaining support for several connections read from keys::kSpojeni, and FormCreate and Save are gaining the read and write of that key. So this page needs a visible control that the form members SpojeniLbl and SpojeniSipky point to.

I'll model it on the timeout row. I'll make a label through MakeLabel with the new "Connections" own-setup text, and a QSpinBox whose range and initial value come from keys::kSpojeni's min, max and dialogDef, so the limits live in one place rather than being typed as literals. Setting the buddy gives the label its keyboard shortcut. The row goes straight after the timeout row and before the attachment checkbox, which keeps connection-related settings together. The spin box also has to be inserted into the ChainTabs list in the same position, or tabbing would jump out of visual order. TranslateOwnControls must also set the label text, since language switches would otherwise leave it in the startup language.

Clamping matters. The spin box's range clamps out-of-range stored values when FormCreate calls setValue, so 20 shows as 8 and 0 as 1. Delivery clamps independently. Tests should cover a missing key showing 1, a stored 4, values above and below the range, and that the spin box lives on the SMTP tab sheet (TabSheet4) with the label as its buddy. They should also check that OK writes "6" back and a fresh dialog shows it, and that the default ini written on first save gains spojeni=1.